When a file goes to many recipients with a trace mark, each recipient's copy is encoded from scratch, at most a few copies per run. For a long video and a large recipient list this takes roughly one full encode per recipient. The copies differ only in the trace mark, so they should be put together from two shared encodes wherever the output format allows it. That would cut the time to about two encodes for the whole list. Where this cannot be done, copies should be made as before, and the log should say why.

Today the encode job takes the copies it is given, plans one encoder run with planCopies, and writes every copy's output in that run. It keeps a Copy record per row with its status, reason, redo and dropped flags. After a clean exit it checks each output in checkOutputs. The batch decides how many copies go into one run from m_copiesPerRun. A traced batch of many recipients therefore costs about one encode per recipient, even though the copies differ only in the trace mark.

The idea is to encode the picture twice, once for each value a trace slot can take. Each copy is then spliced, group of pictures by group of pictures, following its codeword. The splicing itself belongs in a separate assembly unit. In this header I need the job to hold the two variant paths and a HeldFile for each, a flag saying the run made variants rather than copies, and each copy's codeword. I also need a cursor, m_nextAssembly, plus the row being assembled, so the copies can be built one at a time after the run in assembleNext. The assembly runs off the main thread, so its progress goes through a shared atomic double, and a timer polls it and emits copyProgressChanged. fraction(rowId) gives an assembled copy half weight for the two encodes and half for its own assembly, and returns a negative value when it is not known.

I could have had the batch plan the variants itself. But the job is the one that knows the resolved format, the watermark filters and the trace codewords, so the decision belongs in launch(). The batch only says that assembly is allowed, through setAssembly, and how many copies to keep if it is refused. The copies still go through one job, so dropping, failure and redo-alone keep working the way they do now.

Several edge cases refuse assembly: a format whose encoder has no splice options, a single copy, a visible stamp that differs between recipients, or a copy with no trace. In those cases the job keeps the first keep copies, with a minimum of one. It marks the rest as handed back and ended, and records an assemblyNote that the log can show. handedBack(rowId) lets the batch send those rows out again as ordinary runs, and setAssemblyNote carries the reason into those later jobs. The batch no longer treats "has a planned output" as "made again alone", because a handed-back row also keeps its claimed output. It gets a separate alone flag instead. Rows with encodedNotAssembled are only grouped with their own kind. An assembled job may take every following recipient of the file, not just m_copiesPerRun. rowPhase reports the assembling status through isAssembling.

The variant files are created as part files beside the first copy's output, so a killed run's leftovers are swept like the others. They have to be released and removed once the last copy is assembled or the run fails. Adding <atomic> and tracecode.h covers the new members. QTimer is only forward-used as a pointer, like the existing kill timer.

Tests should check four things. First, that a two-recipient traced batch on an assembling format produces exactly two encodes and both copies. Second, that a one-copy batch or a stamp that names a recipient field is refused, with the note in the log. Third, that when a refused job has more copies than keep, exactly keep are made and the others come back handed back and are then made normally into their originally claimed outputs. Fourth, that per-row fractions move from encode to assembly and the variant part files are gone afterwards.